When saving a syndicate's members file fails, whether from the members window, the payments window or while creating a new syndicate, the user only learns that the file "could not be written". The operating system's reason is never given, for example access denied or disk full. The message should carry that reason when it is known, so users can fix the cause instead of guessing at folder permissions.

Today SaveSyndicate builds the quoted lines and returns WriteLines(fileName, lines) as a plain bool. CreateSyndicate calls it twice. The first call saves the open syndicate before switching, unless OpenSyndicateFileKept() says it was left unread. The second call writes the new members file; if that fails, item 16 is restored and LoadSyndicate is run again. Any reason the write gave is lost on the way up. WriteLines can probably hand back an error string through an optional out-parameter, since the other writers (diary, results, play slip, settings, wheel file) are being moved to pass one. I'll thread an optional QString* error through SaveSyndicate and CreateSyndicate, defaulting to nullptr in the header, so existing callers still compile. I prefer this to returning a richer type because the bool and CreateResult contracts stay as they are.

There is one edge case. When SaveSyndicate returns early, for example when the name is not a members file name or the file is kept, error is left untouched. Callers therefore have to start with an empty string, and ShowNotSaved must treat an empty reason as "none", leaving the old message. ShowNotSaved takes a reason parameter, which it appends after a colon. The callers in SMembers, SPayments and NewSyndicate pass a local "why". A test should check that a failed write fills error, that the kept-file path leaves it empty, and that the default call still works.